Several things go wrong when the emulator runs cloud functions. A function that closes its output but keeps running is never cut off at its time limit and keeps its worker busy. Every child process inherits the emulator's open descriptors, sockets included, so a leftover process can keep the port bound. A file with no interpreter line is not reported as the function's own failure. Input that lacks a trailing newline is invisible to a shell's "read". If the host process ignores SIGCHLD, a failing function comes back as answered. Each of these should give a correct, prompt outcome.

Today `FunctionHost::execute` spawns the child with its three standard streams redirected, feeds `call.input` into stdin, and polls stdout and stderr until both close or the deadline passes. Then it calls `waitpid` with no timeout. The deadline only covers the pipes. A script such as "exec >&- 2>&-; sleep 8" closes both streams at once, so the read loop ends and the worker waits in `waitpid` for as long as the child runs. If every worker hits such a script, ordinary calls stall too.

To fix that, I want to wait for the exit itself until the same deadline. `pidfd_open` gives a descriptor that becomes readable when the process exits, and it fits the existing poll style. I'll add a helper, `awaitExit`, that polls it until the deadline. Each poll waits at most 1000 ms so that time left is recomputed, and EINTR is retried. If it returns false, I set `timedOut`, and the existing kill of the process group and the "timeout" reporting take over. Polling `waitpid` with WNOHANG in a sleep loop would add latency. A SIGCHLD handler would reach into the whole process. If `pidfd_open` is unavailable, the helper returns true and behaviour falls back to the plain `waitpid` as before. If `poll` fails with anything other than EINTR, it also returns true and does not invent a timeout. I only call it when neither `timedOut` nor `tooLarge` is already set.

The child inherits whatever the emulator holds, which probably includes the listening socket and client connections. A function that leaves a background process behind then keeps those open. I'll add `posix_spawn_file_actions_addclosefrom_np` from descriptor 3 upward, after the dup2 actions, so the child keeps only stdin, stdout and stderr. The file actions already use `addchdir_np`, so the non-portable extension is not a new kind of dependency.

A spawn failure other than ECANCELED, such as ENOEXEC for a file without "#!", currently sets only the message and leaves `outcome.kind` untouched. That is the function author's mistake, so it should be Failed with the same "cannot start the function: …" text. ECANCELED still means the emulator is stopping.

Input is JSON without a trailing newline. A shell's `read` returns false at EOF on an unterminated line, so scripts see nothing. I'll build a local `input` with a newline appended when it is non-empty and doesn't already end in one, and use it everywhere `call.input` was written. Empty input still closes stdin right away. When SIGCHLD is ignored, the kernel reaps the child itself, `waitpid` fails, `status` stays 0, and `WIFEXITED && WEXITSTATUS == 0` reports success. I'll record whether `waitpid` returned a pid. If it didn't, the outcome is Failed with a message naming SIGCHLD. That check goes after the stopping branch and before the exit-status check.

Tests should pin down each of these. One runs four output-closing scripts at once (all the workers) plus a quick call, and expects every script to get "timeout" and the quick call to succeed, well before the scripts' own sleep would end. Another lists `/proc/$$/fd` and finds no "socket:" entry. Piping `{"a":1}` into a `read` script should give back the line. A non-executable-format file should fail with `kVornErrorCloudFunctionFailed` and the reason. A failing script run with SIGCHLD ignored should still come back as a failure.